Opening a data folder whose stored active task list holds a very large number of rows is slow: the whole list is read before the main window appears, so the user waits with nothing on screen. Short lists should still show at once, complete. For long ones, the window should show promptly and fill in as rows arrive. While rows are still coming in, lookup, clear and sorting should stay unavailable, because acting on a partial list would miss rows.

Today loadActiveList reads every row through the table's LoadAll, feeds each item to the manager's LoadItem and flushes the results model, all on the GUI thread and before the window shows. I keep that path for short lists and give the long case a reader that runs on another thread over its own connection to the database file. To choose between them cheaply I take max(id) instead of counting rows, since ids rise and so bound the count. Anything at or below a fixed threshold is read at once. So is any query error or an empty db.path(), because a reader needs a file to open. Batches come back to the view, go through LoadItem and flush the model. The end callback posts endReading with a zero-delay timer so the reader is never destroyed inside its own call.

The action states have to account for the reader. I keep a m_lookupRunning flag so that setLookupRunning can enable start, check-all and clear only when no lookup runs and nothing is being read. Stop still follows the lookup alone. If the reader fails before any row is in, I fall back to reading on this connection. If it fails partway, I warn the user with a window-modal box. The destructor must reset the reader before anything else, so its thread ends while the manager still exists. A test should build a list just over the threshold with shuffled names. It should then check that reading is reported, that start and clear are disabled, that a header click does not change the sort, and that the count label says it is still reading. Once reading ends, start should be enabled again, every row should be present in name order, and the label should give the final count.